The pipeline benchmark reports only medians for the whole run, the check, the cover and the plan. When plan time changes, it cannot show which part of the plan's work is responsible: the closing, the planning itself, drawing the overlay or writing the image. I want an opt-in `--stages` option that adds per-stage medians to the same single JSON line, with stable key names, so scripts can compare runs. Without the option, the output must stay exactly as it is today, so that existing consumers and earlier results remain comparable.

Today the loop in main times four things per run: total, check, cover and plan. `plan_s` is derived by taking the time since `t1` and subtracting `cover_s`. After the runs, a fixed-format JSON object is built with `snprintf` into a 512-byte buffer and printed with `kx71::say`, followed by the reply text. The plan call ends with `processor.RESULT_IMAGE_PATH`. Nothing inside the plan is broken down, so a regression in plan time shows up as one number.

The plan code can probably already record its own stages into a `kx71::CheckRecord` from `common/check_record.h`. Each `StageTiming` carries a name and seconds, and the stages are "closing", "plan", "overlay" and "write". That means I don't need to add timers inside the benchmark. Threading my own clocks through the plan would duplicate that instrumentation and could drift from what the server records. Instead I pass a record pointer as a final argument when the flag is set and `nullptr` otherwise. I still need to confirm the signature accepts this and defaults sensibly.

Handing over a record is not free. With a record, the plan also finds the defects that no rectangle reaches. That extra work lands in its "plan" stage and therefore in `plan_s`. This is why the option is off by default: the existing `median_plan_s` keeps meaning what it meant. I document in the header comment that `--stages` includes this work, as a cell with a journal would. The flag is a plain CLI11 `add_flag` into a bool.

To collect timings, I declare a fresh `CheckRecord` inside each run, so stages never accumulate across iterations. After the run I append each stage's seconds under its name. I use a vector of name/times pairs, searched with `find_if`, rather than a map. A map would sort the keys alphabetically, while first-seen order keeps the keys in pipeline order in the output. When the flag is off, the record stays empty and this loop does nothing. If a stage appears in only some runs, its median is over fewer samples, which is acceptable. I need `<utility>` for `std::pair`.

For output, I keep the existing `snprintf` untouched and copy the result into a string. Only when `stages` is set do I drop the closing brace, append `, "median_stage_<name>_s": <value>` for each stage using `kx71::fixed4`, and close it again. `fixed4` presumably matches the `%.4f` formatting and still needs a look to confirm it exists in console.h. Dropping the last character relies on the buffer not having been truncated. The fixed fields are short, so 512 bytes is ample. Stage names are fixed identifiers, so I don't escape them.

A test should pin down three things. First, without `--stages` the printed line is byte-for-byte the old format. Second, with it, the line is still valid JSON, containing `median_stage_closing_s`, `median_stage_plan_s`, `median_stage_overlay_s` and `median_stage_write_s` in that order, each with four decimals. Third, the original keys are still present and the reply line follows unchanged. A run with `--runs 1` is also worth checking, to make sure a single sample yields its own value as the median.